The test where a writer fails while recording (AWriterThatFailsWhileRecordingGivesOneErrorFormThenAStop) is flaky on busy machines. It gives up after a fixed number of UI ticks, before the recorder and writer threads have hit the injected short write. It should pass reliably under load, running slower rather than failing.

Today the test injects a short write into the record file with os::inject_short_write at 30000 bytes. It then calls tick() up to 400 times while doc->is_recording() stays true, with no pause between ticks. The recorder and writer run on threads of their own, so how many ticks it takes before the short write happens depends on how fast those threads move. On a loaded machine the 400 ticks can run out before recording stops. The test then fails on EXPECT_FALSE and on the single error form.

I want to bound the wait by the steady clock instead of by a count. I'll keep ticking while recording lasts or until a deadline 120 seconds away, and sleep 2 ms after each tick so the worker threads get CPU time. Raising the tick count would only move the threshold. The deadline is generous because it only matters when something is truly broken. The 20 trailing ticks stay, and the test still checks that exactly one form is shown and that recording has stopped. The file probably needs the chrono and thread includes checked.